Gift start and end times, and the booking timestamp kept as a record's position in the local table, are held as 32-bit ints. Any time after January 2038 wraps to a negative value. That breaks what we read back, the order of records and the purge of out-of-date records. These times need to keep their full value past 2038, both in memory and in the local store.

Today GiftDetailInfo stores m_startTime, m_endTime and m_indexInTable as int. The gift status and searching-result records and the other gift record do the same for their start and end times. The database layer reads these columns through int32Column, which clamps to the int range. The booking time is cast with static_cast<int> from the run loop's now(). A Unix time such as 2'208'988'800 for 2040 does not fit. It gets clamped or wrapped, so ordering by indexInTable and purging by start time go wrong. The fix is to widen the accessors and members of GiftDetailInfo to long long, and to keep the other field types as they are. Fid, status, counts and credits are small values, so widening them would only add churn.

The change also reaches the other record classes, the dictionary parsing (probably a long-integer reader next to RecordFields::integer), and the database reads and binds, which should move to 64-bit. I would keep the NULL-reads-as-zero behaviour. The bindColumns parameter for indexInTable also needs to widen. A test should insert a gift with times after 2038 and a clock set after 2038. It should check that start, end and indexInTable read back unchanged. It should also check that deleteRecordInTableOutOfDateTime keeps the row at its start time and removes it one second later.